The grid benchmark document can be generated in two forms. The full form has every coordinate, two fixed points and given orientations. The bare form has only three fixed corner points and no orientations. Timing the approximation step as "bare job versus full job" is therefore unfair, because the two forms solve different adjustments. I want the grid document to also come with every coordinate given but with the bare form's datum. That gives a full job that runs the same adjustment the bare one ends up with.

Right now grid_document picks everything from coordinates_given. When it is true, the fixed points are i == 0 && j < 2 and every station's obs element carries orientation="0.0001". When it is false, the fixed points are i + j <= 1 and no orientation is written. Coordinates are written for a point if it is fixed or if coordinates are given. Any comparison of a bare job with a full one therefore mixes two effects: the cost of approximating coordinates, and a different datum plus extra orientation unknowns. A benchmark that reports the bare job's time in full jobs needs the second effect removed.

I'll add a trailing bare_datum flag with default false, so existing callers are unchanged. When coordinates_given is true and bare_datum is set, the fixed-point test and the orientation attribute fall back to the bare branch. The coordinate output still depends only on fixed || coordinates_given, so every point keeps its coordinates, and the 0.03·sin offset still goes on non-fixed points. Since bare_datum only has an effect alongside coordinates_given, I gate both conditions on coordinates_given && !bare_datum. I won't add a separate enum for the datum, because that would churn existing call sites. With coordinates_given false the flag is a no-op.

The grid benchmark should then take a second argument selecting the datum for the full document. A check worth adding: the bare-datum document fixes the same three points as the bare one, has no orientation attributes, and still lists coordinates for all n² points. The default output should stay identical to today's.